Each front-panel block (meter, Y(t) plotter, string edit/display, X/Y plotter, pen plotter, table, LEDs and others) currently sets its front-panel class name through its own Create override. That duplicates boilerplate across many blocks, and forgetting it leaves a block with no front class. The class name should be declared once, together with the rest of the block's static library description.

Right now TBTZeiger and its siblings each override Create only to call TBTFront::Create and then assign a hard-coded string such as "TMeter", "TFPGraf" or "TTabelle" to FrontClassName(). The name is a fixed per-type fact, just like the caption, prefix and help context that already live in TLibraryInfo. So I'd rather add a FrontClass field to TLibraryInfo and have the shared front base pick it up, than keep a virtual override per block. Then the per-block Create overrides can all go. Several infos still use positional aggregate initialisation (kGrafInfo, kXyInfo, kPlotterInfo, kTableInfo). Those have to become designated initialisers so the new trailing field can be set without counting placeholders. The positional booleans need care here: kGrafInfo's true maps to Editable, the XY and plotter true maps to TimeDriven, and the table sets both.

The base class probably still needs to copy FrontClass into FrontClassName during creation. I need to check where TBTFrontOf or TBTFront::Create does that, and whether any block leaves FrontClass empty. A test should construct each block type and assert that its front class name matches the old string exactly, for example "TMeter" for the meter. It should also confirm that the Editable and TimeDriven flags are unchanged after the initialiser rewrite.